When the process has run out of file descriptors, opening the file chooser takes the whole program down. The toolkit lists folders on helper threads, and a toolkit thread that cannot get a descriptor for its wake-up ends the process. Opening the chooser in that state should instead fail the way a cancel does, with "too many open files" as the last error, so the caller can carry on and the operator learns the reason.

Today RunFileChooser goes straight from the non-scripted branch into building a QFileDialog on the owner's window. Nothing checks whether the process still has descriptors to spare. If it does not, the toolkit's folder-listing helper threads cannot get a wake-up descriptor, and that ends the process. Catching errors from the dialog afterwards will not help, because the failure happens inside the toolkit's threads. The only place to act is before the dialog is created. I plan to probe first: open a fixed number of eventfds with EFD_CLOEXEC, stop at the first failure, close every one that did open, and report whether all of them opened. Eventfds are cheap and touch no file system. I pick 16 as a margin and do not try to count what the toolkit really needs, so this is a heuristic. It does not promise that the dialog will then succeed.

When the probe fails, the call returns FALSE, the same as a cancel. It sets ERROR_TOO_MANY_OPEN_FILES as the last error and writes the window title to stderr. ErrnoToError elsewhere now maps EMFILE and ENFILE to that same code, so the reason matches what other failing calls report. The scripted path does not touch the toolkit and skips the probe. A test should lower RLIMIT_NOFILE to the lowest free descriptor, as the serial test does. It should then check that the chooser returns FALSE with that error, and that the limit is restored afterwards.